The keyboard tests for the parameter tree panel are flaky on a slow or busy machine. Each simulated keystroke is followed by a fixed short pause and an event flush, so on a loaded X server a key's release can arrive after the test has already moved on. Keys then land in the wrong window or get lost, and typed text in the value editor can go astray. The tests should wait until each keystroke has really been delivered, however slow the machine, without relying on a fixed delay.

Today `key()` sends a character through `wxUIActionSimulator`, flushes pending events, and then sleeps for 100ms by waiting on a condition that never becomes true. That pause is a guess. The simulator goes through the X server, so the press and release come back asynchronously. If the server is slow, the flush runs before the events exist, and the next key or the next check runs too early. In the edit-cycle test, typing "20" with `Text()` has the same weakness and is not followed by any wait at all.

I'd rather wait on something observable than lengthen the sleep. The release is the last event a keystroke produces, so once a key-up has been seen, the press and its effects are queued. A global `wxEventFilter` counts `wxEVT_KEY_UP` in any window, which matters because the key may go to a modal dialog, not the tree. `key()` records the count, sends the character, waits up to 5s for the count to rise, and then flushes. The filter returns `Event_Skip` so it never changes handling. It is registered in `SetUp` and removed in a new `TearDown`, so it does not outlive the fixture. The typed "20" becomes two `key()` calls so each digit gets the same wait.

One edge case: if no release ever arrives, `wait_until` gives up after 5s. `key()` ignores its result, so the test carries on instead of hanging. The existing assertions on selection and focus remain the real check, and the edit cycle should still end with the value dialog closed.